The sample game's story ends abruptly. When the boss dies, its death flow explodes, shakes the screen and clears the stage at once. There is no music change for the fight and no ending scene at all. Give the boss fight its own music from the moment the boss enters. When it falls, play a proper ending: ending music, a closing-and-opening screen transition, an ending picture and a couple of congratulatory messages, then the stage clear. The messages must close on their own after a set time so a recorded replay can still run through to the clear.

Today the boss's "Entrance" flow runs a shake, a flash and a zoom on the hero, each followed by a wait, then a flow operation. Its "Defeated" flow, triggered by kTrigDeath, spawns the explosion effect, shakes the screen, plays the explosion sound and ends with the stage-clear command. Nothing touches the background music, and the stage clears in the same breath as the kill. I want the ending to be a small sequence instead.

The natural first idea is to extend "Defeated" with the music, picture and messages. As the comment I'm adding notes, a defeated chara's flow runs no further than its first frame. So a long sequence with waits on the dying boss would be cut off. The work has to live on a chara that stays alive. So the boss's death only signals, and another chara plays the scene. I add a Herald: Signpost-looking (kRowSign), invincible, harmless, on the hero's side. Its activity range is wide (the comment says 3 means it speaks wherever the boss falls), so it isn't frozen off-screen. Its "Ending" flow runs always but carries a status condition: stage variable kEndingVar at least 1. The boss's death flow opens with a Code command "S2 = 1", keeping the explosion, shake and sound but dropping the stage clear. That S2 in the code string is a literal, so I add a static_assert that kEndingVar is 2. That way the two can't drift apart silently. The Herald's flow then does the rest. It sets the ending BGM, runs the kScrEffectEnding circle there and back with a wait, shows kPictureEnding and waits briefly. Then come two messages and finally kCmdStageClear, which moves here from the boss.

Messages need care for replays. A message that waits for a key would hang a replay. So I add a Message helper that builds a kCmdMessage with a timed close (param 6 = 2, param 7 = tenths) at x 320 and a given y, and sets m_strText. The first holds for 25 tenths and the second for 40.

For the fight music, the Entrance flow gets a kCmdBgm (kind 36, a new enum entry) with kBgmBoss as its first command. That pairs with the boss stage's default music becoming kBgmCastle elsewhere, so the boss theme starts only when the boss appears. The BGM enum gains castle and ending entries. The database gains the ending screen effect and picture. The chara enum gains kCharaHerald. The Herald still has to be placed in the boss stage, and that stage writer change needs a look.

Edge cases to check. The flow condition should fire only once S2 is raised, and S2 must start at 0 in that stage. If the Herald's flow restarted after finishing, it could clear twice, but stage clear should end the stage anyway. If the Herald could be hit, the ending would break, hence invincible with zero body power.

Tests should read the palette back and check several things. The boss Entrance's first command is kind 36 with kBgmBoss. The Herald's Ending starts with kBgmEnding. It has exactly two messages (kind 19), each with param 6 equal to 2 and a positive time. Its last command is the stage clear (kind 17). The stage-music expectations should also move to kBgmCastle for the boss stage.